The shell layer under copy, move and trash takes file names as QString and converts them to native bytes deep inside the POSIX backend. Since that conversion goes through text, a file name that is not valid text cannot be guaranteed to reach the file system exactly as it is on disk. Copy, move, trash, restore and delete should work on the exact bytes of each path, while questions shown to the user stay readable.

Right now the Shell interface, TrashedFile, CopyProgressFactory and the POSIX backend all pass paths as QString or QStringList. PosixShell::transfer_in_command calls native_path::to_native on src and dst to get the QByteArray it hands to the folder handles. replace_question and trash_question call native_path::readable to build their Japanese prompts. The bytes are rebuilt from a string at the last moment, which is where an unusual name could lose its identity. I want the path type from base/path.h, Path and PathList, to run through the whole interface. Then transfer_in_command simply takes src.bytes() and dst.bytes(), the emptiness check in transfer becomes is_empty(), and the questions use Path::readable(). The native_path include and its using declarations in the backend are no longer needed.

I prefer changing the types over keeping QString and fixing up the conversion, because the header contract should say that paths are exact bytes. In posix_shell.h the overrides of transfer, remove and delete_if_unchanged change, along with the private ask_replace, transfer_in_command and move_across, and the two question functions. Callers of Shell, the CopyProgressFactory implementations and the recording test shell all have to follow. The test that compares shell.removed now compares it against paths(texts). A test should pin down that the paths remove receives match the ones passed in, and that the questions still show the readable form.